Large, soft gradients show visible rings. A wide, faint radial glow over a room background spreads each 8-bit level of a channel across dozens of pixels, so the eye sees concentric bands instead of a smooth falloff. This happens over both dark and light backgrounds. Gentle gradients like these should look smooth. The output must be deterministic, and the same whether the picture is drawn whole or in horizontal bands of any height. Steep gradients, such as a small bulb's halo, should render exactly as they do now, with no added pattern.

Today `prepare` sizes a table with `lutSizeFor` and calls `buildLut`, which resolves the gradient's stops and fills `lut_` with premultiplied 8-bit colours from `lutEntry`. The row blenders (baseline, SSE2, AVX2) index that table and blend it with the destination in integer arithmetic. Each pixel therefore gets a colour already rounded to whole levels. Where a stop segment changes a channel by only a few levels over hundreds of pixels, every level turns into a flat ring.

Making the table longer does not help, because the 8-bit quantization is the problem. Dithering only the table entries does not help either: the blend with the destination rounds again, so the glow's fractional level is lost once it sits on the room colour. The rounding has to happen once, on the composited value, with a threshold that varies per pixel. I'll use an ordered 4×4 Bayer matrix. Its threshold is (value + 0.5)/16, added before truncation. The result is deterministic and depends only on the pixel's position. Error diffusion would carry state along the row and down the image, so separately drawn bands would not match. That is why `prepare` gains `originX`/`originY`: the matrix must be indexed in absolute device coordinates, and the callers that draw in bands need to pass their offset. The header also needs the new members and a `dithers()` query. The test still calls the three-argument form, so the origin probably gets defaults.

To decide when to dither, I'll split `lutEntry` into `lutColor` (unpremultiplied interpolation) and `quantize`, and pull the stop conversion out into `lutStops` so `buildLut` takes stops directly. A check, `wantsDither`, walks each segment, measures its largest premultiplied channel change in levels (255 times the delta), and compares that with the segment's length in pixels. It dithers when more than `kPixelsPerLevelToDither` (3) pixels share a level. It returns false for non-positive or non-finite lengths, skips empty spans, and ignores segments that change by less than one level in total. The linear path passes the start-to-end distance in pixels, and the radial path passes (r1 − r0) in pixels. A small halo stays on the existing fast table.

When dithering, `prepareTables` fills `fineLut_` with float premultiplied values on the 0–255 scale, with alpha and channels clamped to 0…1 first. `blendDithered` is a template over the position function, so the linear and radial branches of `blendRowBaseline` can both use it before their SIMD code. It keeps the current index logic: pad clamps the index, and outside the range without pad the pixel is skipped. It computes src·cover + dst·(1 − srcAlpha·cover/255) in floats, adds the threshold, and clamps to 255. A fully covered opaque source ignores the destination's value. `blendRowAvx2` returns `from` when dithering, so the portable path handles the whole row. `dither_` is reset at the top of `prepare`, so a solid fill after a gradient never inherits it.

This is slower than the integer table path, but only for gradients gentle enough to band, and those are usually large but few. Keeping the threshold below one level means flat colour is unchanged. Only fractional levels turn into a mix of the two neighbouring levels.

A test should render a wide faint radial glow over both a dark and a light background. It should check that a 4×4 sum of blue never stays constant for long along several rows, since a ring holds that sum flat while a dither moves it every pixel or two. It should also assert that `dithers()` is false for a small halo and true for a large one, that repeat renders are byte-identical, and that banded output matches a whole render.